A program that ships compiled hyphenation tables beside itself, in files it produced with the build, still pays for the full checking pass every time it hands them to the library. That pass is what makes loading slow, even though the bytes come from a place as trusted as the program. We want a way to give such a block together with the digest the build wrote for it. Bytes that still match the digest should load as the library's own tables do. Damaged bytes, or bytes that no longer match, must still be checked and rejected.

Today addLanguageTables with an owner and a span gunzips the tables if they start with 0x1F 0x8B. Otherwise it calls viewWordTables with Trust::Checked, so every given block goes through the checking pass, while built-in tables use Trust::Compiled. The only way to skip that pass would be to trust the caller outright, and one wrong or short file would then be read unchecked. A digest sits between the two. The compile tool writes "AFFIX HEX" lines to DIR/digests.txt. The library trusts a compiled block only when tablesDigest of the bytes it is given equals the digest passed in. I move the body of addLanguageTables into detail::addTables, which takes an optional digest. Gzipped and packed bytes always stay checked.

The digest mixes each little-endian 64-bit word into the state through a rotate and an odd multiply. It pads the last word with zeros and seeds the state with the size, so a truncated block cannot collide trivially with the whole one. It then spreads the bits at the end. It is a guard against damage, not against someone forging bytes, and the header comment should say so. The JS binding's hyph_js_add gains a digested flag and the digest split into high and low halves.

The test reads fr.compiled and finds the "\nfr " line in digests.txt. It checks that tablesDigest of the file equals that digest. It then loads the block from an 8-byte-aligned copy with the digest and hyphenates "anticonstitutionnellement". It pins down that a block shortened by 8 bytes, given the whole block's digest, falls back to checking and fails with "Damaged hyphenation tables". It also checks that flipping one bit at the start, the middle or the end changes the digest.